On the options screen, switching the language should take a single fixed key, F3. It must work whatever players have bound, and no one should be able to bind it away. Like Escape, F1 and F2, it should be a key nobody can lock themselves out of.

Today MenuKeys holds the arrows, the letter keys that follow player 1's bindings, and the fixed keys: Escape, Enter, F1 for the key guide and F2 for the controls screen. The header comment says that these fixed keys exist so a player can never lock himself out. Language switching has no key of its own. I want it on F3, which is fixed like F1 and F2. I give it a separate `language` field in MenuKeys instead of reusing a bound key, because a rebindable key could be taken by a player action and leave the language unreachable.

F3 also has to be refused as a binding. The reserved-key check (ReservedKey) and its comment now list F3, and its implementation probably needs F3 added. Wherever menuKeys is filled in, `language` has to be set to F3, and the options screen has to react to it. A test should check that ReservedKey rejects F3 and that binding F3 to an action fails.